Callers should be able to make an object of a served class straight from the module object, by class ID and interface, without first fetching its class factory. The result should be a working object, just as the factory path gives today.

The factory test already covers creating plain and aggregated instances through the factory. It also checks that asking for an interface the object lacks returns E_NOINTERFACE, leaves the pointer null and destroys the instance. Nothing pins down the path where the module itself makes the object from CLSID_TestWidget. That path probably reuses the module's cached class object. So the lock-count wording needs a second look: a class object should count while a client holds it, not once for every client reference. I am updating the module's header comment to say that. The counting itself still needs checking against that wording.

The test should call module.CreateInstance with no outer object and IID_IColour. It should expect S_OK and a live object whose Rgb() gives 0xFF8000, so I know it is the real widget and not just a non-null pointer. I release it straight away, before the aggregation part runs. That way the live-object counts asserted later in the test are not thrown off by a stray instance.